RenderPicture, which builds the banner bitmap, pairs every GDI create with a hand-written delete or select-back on each exit path. This is easy to get wrong and hard to check when someone edits the function. The other UI code is moving to scoped ownership of GDI handles and DCs. The banner renderer should follow the same pattern, with no leak on any early return and no change in its output.

Today RenderPicture creates a 32-bit DIB section and returns nullptr at once if that fails. It then creates a memory DC, selects the bitmap into it, and lets the loader draw. After that it selects the old object back and deletes the DC by hand. If drawing failed, it deletes the bitmap and returns nullptr. Otherwise it flushes GDI, sets the alpha byte of every pixel, and hands the bitmap to the caller. All of the cleanup is manual, so each new early return would need its own DeleteObject or DeleteDC. The other controls are switching to the scoped wrappers in ui/ScopedHandles.h, and this file should match them.

I'll wrap the bitmap in ScopedGdiObject<HBITMAP>. The DC becomes a ScopedMemoryDC declared in the if-initializer, so it dies at the end of that block. The selection becomes a ScopedSelectObject declared inside the block after the DC, so it is undone before the DC is deleted and before GdiFlush and the alpha pass touch the bits. The failure path is then a plain return nullptr, and the success path returns bitmap.Release(). Ownership must pass to the caller only there.

I still need to check that ScopedMemoryDC's default constructor creates a DC compatible with the screen, as CreateCompatibleDC(nullptr) did, and that the wrappers can be tested against null. A test should cover three things: a successful render gives a bitmap with opaque alpha, a failed draw returns null, and the count of GDI objects does not grow across repeated calls.